The test for case- and accent-insensitive matching of company names fails when the suite runs against a PostgreSQL server, because its query relies on an aggregate that only the file engine provides. It should check the same matches on either engine, so server runs cover name matching too.

For each case the test asks the database for `group_concat(Name1)` over the rows whose Name1 equals the wanted text. It expects one row and compares that single string with the expected comma-joined names. `group_concat` is a SQLite function, and PostgreSQL has no such function. Now that the test support can point a run at a scratch server database, this query errors out there. I could switch to a per-engine aggregate such as `string_agg`, but that would put engine branching into a test about collation. It is simpler to select Name1 plainly, read every row into a QStringList, and join it with ',' myself.

The edge cases hold. When no row matches, the old NULL aggregate read back as an empty string, and an empty list joins to an empty string too, which is what the cases with "" expect. The query has no ORDER BY, so a case with several matches would depend on row order either way. The expected values now are at most one name each. The test must still confirm, on both engines, that "ecole ltee" finds nothing and that accented and differently cased names match.